The minute chart and the tick chart show only the deal panel beside the chart. There is no quote panel like the board's "RightHq" with the instrument's name and its current quote lines. That panel should sit at the right above the deal panel and follow pushed quotes, so traders see the latest price, volume and open interest without leaving the chart.

Today CQhTickPageView::layoutObjects, and the same function in CTechZoushiView, repeat the same arithmetic. It takes the client rect, caps the side width at kPanelWidth or a third of the width, gives the chart the left part and gives the deal panel the whole right column. Adding a quote panel to both pages would mean stacking two panels in that column twice. So I am moving the layout into the base page as layoutBesidePanels, along with addQuotePanel, which builds the panel from the column catalogue and code tables. The catalogue has to be added to ChartServices. Without it addQuotePanel returns null, and the layout then gives the deal panel the full column as before.

In instrumentResolved the old quote panel has to be removed alongside the deal panel, and a new one added for the instrument. The quote panel takes the height its lines need, capped at half the client height, so the deals always keep the rest. A test should open both pages and check that the panel's title is the instrument name. It should check that the "最新" value matches the store, that a futures contract shows "持仓量" but not "总额", and that the panel sits right of the chart and above the deal panel. It should also check that the drawn text appears and that a push updates the values.